When the caret sits in one of the main window's text boxes, such as the toolbar's search or replace fields or a plain-text editor, menu keys like Ctrl+E, Ctrl+U or Ctrl+Alt+Z are taken by the box and the menu command never runs. Menu keys should reach the menu from any text box. Keys a text box keeps on every platform, such as Ctrl+Z and Ctrl+Delete, should keep their editing role.

Today the form builds its menus, actions and extra QShortcut objects, but a focused QLineEdit or QPlainTextEdit claims many Ctrl combinations through the shortcut-override step, so the form's shortcuts never fire while typing. Rather than retune every box or drop shortcuts, I will add TMainForm::GiveMenuKeysToMenus. It gathers every key the form actually uses: the non-empty shortcut of each child QAction and the key of each child QShortcut, which covers window shortcuts for hidden items. It hands that list to one MenuKeysFirst event filter, named "MenuKeysFirst" so tests can find it, and installs the filter on every QLineEdit and QPlainTextEdit under the form. MenuKeysFirst decides key by key, and it must leave out the standard editing keys a text box keeps, so that undo inside a field still works.

This only sees what exists when it runs, so it has to be called after the menus and toolbar are built, and I still need to wire that call in. Only the primary shortcut of each action is collected. The test should check Ctrl+E, Ctrl+U and Ctrl+Alt+Z go to the menu, and Ctrl+Z and Ctrl+Delete do not.